Report writers only say whether they wrote something. Callers then show or mail files from fixed settings paths, not the files the run actually produced, so a viewer or mailer can pick the wrong files. Each writer should tell its caller which text and CSV files it wrote.

MakeAttendanceReport returns a bool. It is false when the year prompt is cancelled (year 0) and false when the employee can no longer be found after the table was reread (SelectedEmployeeIndex below zero). Otherwise it returns whatever runReport yields. writeAttendanceReport already builds a ReportOutcome holding the text and CSV paths, but that path information is lost at the bool boundary. Callers then reach for program().settings paths such as ReportTxtPath, which may not match what was written. I am changing the return type to ReportOutcome. The two early exits return an empty outcome, meaning nothing was written. runReport probably already passes the outcome through, but I need to confirm that.

Every Make*Report caller has to change together. The menu handlers check written() and pass textFile() to showFile. The benchmark's function pointer type and the scheduler's mailReportOrFailure also take the outcome. Existing tests move to checking .written(). A test should pin down that the cancel path and the missing-employee path both report nothing written.